The GTK clipboard plugin's image write releases its GLib and GdkPixbuf references with hand-written unref calls. The pattern is fragile: a new early return or an edge case could leak the pixbuf or release it twice. Ownership here should be automatic and match the scope-bound style used in the rest of the GTK backend, so the cleanup cannot go wrong as the function changes. Clipboard behaviour must stay exactly as it is.

Today write_image creates a GBytes from the RGBA buffer, builds a GdkPixbuf on top of it with gdk_pixbuf_new_from_bytes, and then unrefs the bytes by hand. If the pixbuf is null it returns an error. Otherwise it hands the pixbuf to gtk_clipboard_set_image, marks the clipboard storable, and unrefs the pixbuf at the end. This works, but every exit path depends on remembering the right unref. The webview scheme handler is moving to the RAII holders in framework/gobject_ref.hpp for the same reason, so I want this file on the same footing.

I'll hold the bytes in a const GBytesOwned and the pixbuf in a const GObjectRef<GdkPixbuf>, and pass .get() to the C calls. The explicit g_bytes_unref and g_object_unref go away. The null check should work through the wrapper's boolean test, which I need to confirm it offers. The pixbuf keeps its own reference on the bytes, so it doesn't matter that the bytes holder now lives until the end of scope instead of being dropped early. gtk_clipboard_set_image probably takes what it needs itself, so dropping our reference at scope exit should be fine. A test should write a small valid image, then read the clipboard back and compare it, and should check that an invalid size still returns the validation error.